ZBasicDoc tests build the document as a bare object and set process-wide globals, such as capillaryFindArgs and theRecordSettings, to steer its behaviour. Now that a document reads its settings through its context, a bare ZBasicDoc no longer sees the settings a test means to give it. Tests need each document to live in a proper context, with settings set per document, so they stay isolated and keep passing.

Each test that makes a ZBasicDoc directly gets a document with no context to draw settings from. That includes the open helper in ZBasicDocOpen, the cut loop in EveryCutOfAFileGivesOneMessage, and the full-file check after that loop. The same pattern recurs in the calibration, grid, settings, capillary-finder and result fixtures. Those other tests also write globals like capillaryFindArgs and theRecordSettings.recorddir and expect the document to pick them up. That only works while settings are global. I'll wrap every test document in a shared InContext<ZBasicDoc> helper. In the other test files, writes to capillaryFindArgs and theRecordSettings become userSettingsOf(doc), so each setting lands on the document that reads it.

A per-file fixture member that builds its own context would duplicate work in many files. One header keeps the setup the same everywhere. Documents built inside loops, like the cut loop, each get a fresh context. That way a refused open still leaves an empty document, and the test still expects exactly one message per cut. The tests should still check that a truncated file fails with one message and leaves an empty document, and that the full file opens with one entry in List(0).